Calling a member of an add-in object across the pipe with name:= arguments does not behave the way it does inside the add-in's own process. For example, c.Add Item:="c", Key:="kc", After:="ka" on a Collection that the add-in returns should bind each argument by its name. Macros should behave the same whether the object is local or remote.

A handle's ClassDescription already crosses the wire carrying the class name, member names and enumerations. A proxy built from it can therefore list members such as "count". It has no way to know what a member's parameters are called, though, so named arguments to a remote member cannot be matched to positions. I plan to send a params list that runs parallel to members, one vector of parameter names per member and empty for properties. The proxy's classInfo entries then expose a params vector that the engine can use to bind name:= calls, the same way it does for local classes. This seems better than sending the argument names with each call and binding them on the far side, because the local path already binds against classInfo.

The wire round-trip test should add a member with parameters alongside ones without, so the parallel lists stay aligned. The channel test should check that Collection's Add reports Item, Key, Before, After. An end-to-end macro test should cover reordered names and After: inserting relative to a key.